When the client starts up, it should fill in history for every valid symbol on the watch list across all timeframes. It should then load the active chart's candles and start its order book. Names that are not valid, like "bad/name", should be skipped and never requested. This matters because users expect their watch list to be ready at launch.

At start-up, `init()` probably only deals with the active symbol and interval. It probably does not fill in history for the other symbols on the watch list, so switching symbols later means fetching then. I want start-up to walk the watch list first. For each valid symbol it should fill in every timeframe in `kTimeframeMinutes` into the prism bridge's store. After that it should load the active chart's candles and start the book for the active symbol. Entries that fail symbol validation must be dropped before any request is built, so a name with a slash never reaches a request target. This probably means `init()` filters the list against whatever symbol check already exists, rather than relying on the server to reject bad names.

The test should pin down several things. `has_history` should be true for each valid symbol at every timeframe. The active chart should end up with roughly 300 candles; I assert at least 299 so one dropped partial bar is tolerated. `book_symbol` should become ETHUSDT, checked with `wait_until` because the book likely starts asynchronously. Finally, no entry in the simulator's request log should contain "bad". The watch list and symbol are set under `candle_mutex`, since other threads probably read them.